In fewestDiscs, the LP-guided dive runs before any exact search. It spends its whole budget even on small sets that a brief exact search would settle at once. Its column budget is also a flat count, whatever the number of items, so large sets get too little. The dive should only spend effort where the cheap exact pass has not already reached the lower bound, and its budget should scale with the problem size.

Right now, once the greedy plans are in, fewestDiscs calls patternDive whenever best.discCount() is above lower, diveSolves is positive and keepGoing() holds. It passes a PatternLpEffort whose solves is simply tunables.diveSolves. After that comes the exact search, first searchExactly(tunables.exactSteps / 16), then the rest after elimination. The small first share is meant to settle small sets at once, so calling the dive before it wastes LP solves on exactly those cases. I'll move the dive block to just after that first searchExactly call. The existing guard then skips it whenever the short search already brought best down to lower.

For the budget, I'll scale diveSolves by descending.size(). The product is int64 and effort.solves is an int, so I clamp with std::min against std::numeric_limits<int>::max() before casting, and include <limits> here. Now that patternDive asks solve for PatternRelaxation::toOptimum, the relaxation's early exit for out-of-reach wanted counts shouldn't affect it. I still need to check that the dive, elimination and the remaining exact steps see the same best and lower as before. A test should pin that small sets are still solved optimally. It should also check that a set with many items doesn't overflow the clamped budget.